The account dialog can only describe a POP3 mailbox. Its server section is captioned for POP3, and the port it proposes follows only the connection security. Users who want to check an IMAP server have no way to say so. The dialog should offer a protocol choice of POP3 or IMAP. The server section's caption should name the protocol picked, and the proposed port should follow both protocol and security. A stored account whose protocol the dialog cannot name should still open, save and pass validation the way one with an unknown security already does. New accounts should still default to POP3 over TLS.

Today the dialog's server block starts straight after the "POP3サーバー設定" caption with the host row at top 96. Security and port share a row, followed by the new-mail action block, and the form is 404 high. `ComboBox1Change` remembers `ShownSecurity`. It overwrites the port with `DefaultPort(security)` when the field is empty or still holds the default of the previously shown security. `Edit1Change` accepts an empty port only while no security is picked. `Fill` and `Read` carry `Security` and `Port` but nothing about the protocol.

I am adding a protocol row at the top of the server block: `Label10` "プロトコル(&R):" and a `ComboBox2` with "POP3" and "IMAP", in the same order as `TProtocol` so the item index casts directly. Everything below moves down by 28, so the page control becomes 386 high, the form becomes 432, and OK and Cancel move to 400. The layout test has to pin every shifted bound, the new label's caption and focus control, and `Protocol()` starting at `TProtocol::Pop3`.

The default port now depends on two choices, so `DefaultPort` has to take protocol and security together. The remembered state becomes a pair, `ShownProtocol` alongside `ShownSecurity`, starting at POP3 and TLS to match what the constructor shows. I could give the new drop-down a handler of its own, but the port logic would then be duplicated. Instead both drop-downs route to `ComboBox1Change`. That handler updates the caption, calls a private `FollowDefaultPort`, and re-runs validation. `FollowDefaultPort` treats the port as a default when the field is empty, or when both shown values are known and the number equals their default. It rewrites the port only when both current values are known, then records the current pair either way. That keeps a user-typed port untouched when switching protocol, just as switching security already does.

An unknown protocol needs care. `Fill` sets `ComboBox2` to -1 when `account.Protocol` is empty, and `Protocol()` returns nothing for a negative index. The caption has to say something in that case, so `GroupCaption` falls back to the POP3 text, because that is how older versions treat such a row. Validation widens so an empty port is accepted when either the protocol or the security is unknown. Otherwise an account stored with an unrecognised protocol and no port could never be saved back unchanged. `Fill` must set `ShownProtocol` too. Otherwise the first drop-down change after loading would compare against a stale default.

`Read` gains `account.Protocol = Protocol()`, so `TAccountFields` needs a `Protocol` member, and the table and file code must carry it. Judging from the file tests, that means an optional tenth field written only for IMAP. A POP3 row stays at its existing length, and a nine-field reader sees an IMAP row as POP3. `ConnectionOfCells` probably has to take the protocol cell as well. I still need to look at how the commands that show the dialog pass these fields through. The constructor's own caption for `Label6` remains the POP3 text, which is right because the initial protocol is POP3.

Tests beyond layout should cover four cases. First, switching to IMAP rewrites a default port and relabels the group. Second, a hand-typed port survives a protocol change. Third, filling an account with no protocol leaves the drop-down blank, shows the POP3 caption, and still enables OK with an empty port. Fourth, a fill-then-read round trip preserves the protocol, including the unknown case.